When a face is merged and run unattended, the report keeps only the first problem: one position, one message, one statement. A face can fail or hit stray statements on many pages, and all the others are lost. Each failed or stray statement should be kept with its kind or error text and its place in the paged document, so it can be traced back to the face. The number kept should stay bounded.

Today `Report::note` records a single severity, position, message, error number and statement. A later note only fills in fields the first one left empty, so every further failure is merged away. The interpreter's `reportFailure` and `reportStray` already know each statement and where it starts in the run text. I want to keep each of them as a separate entry: severity, page, 1-based offset, a message such as "13:型が一致しません。" or the kind of stray statement, and the statement text. `note` stays as it is for the summary, and a separate `noteStatement` sits beside it. The page starts at -1. After each page's run, the interpreter resolves it to 0 for the common head, to the page number, or leaves -1 when the offset falls inside the leading "start;". That way the paged document can map it back to a place in the face.

Every page repeats the head, so a head statement should appear only once. A face that fails on every record would otherwise grow the list without end, so I keep at most `KeptProblems` (20) entries and only count the rest in `moreProblems`. `add` has to merge these lists with the same cap and the same de-duplication, and `noteStatement`'s implementation needs the same care. Equality is defaulted so tests can compare entries. Tests should pin down the cap and the overflow count, the single entry for a failing head statement, and that the page and offset come out right for the head and for page text.